Reading H.264 from the framed FIFO costs too much CPU, and readers cannot wait for a frame. Every attempt to take a unit copies the whole queue and rescans it from the start. A reader that polls while a large unit is still arriving therefore does work that grows with everything queued, again and again. There is also no way to sleep until a frame may be ready, so readers spin or sleep blindly. I want each call to cost roughly in proportion to the new data, and a timed wait that wakes only when a write could complete a unit. The units returned must stay exactly as they are today.

Right now `GetH264Frame` calls `PrepareScratchNoLock` and then peeks every stored byte into `m_pScratch`. It walks that copy with `FindStartCode`, tracking local `bParameterSet` and `bSlice` flags. Leading garbage, or bytes in front of the first parameter set or slice, is skipped. The unit is cut at the second slice prefix. When no second slice exists yet, the call returns false and all of that work is thrown away. The next call copies and scans the same bytes again. With a high bit rate and frequent polling the scan becomes quadratic in the size of a unit. The copy alone is as large as the queue.

I'll scan the ring in place and remember the result between calls. `ByteAtNoLock` reads at an offset from `m_nReadPos` across the wrap. `FindStartCodeNoLock` looks for the 01 byte with memchr over each contiguous run, then checks the two zeros before it with `ByteAtNoLock`, because those zeros can sit on the other side of the wrap. The search stops one byte short of the end so the NAL header byte is always present, as the old `nRemaining >= 4` rule required. The saved state is the scan position plus the two flags, held in members. It is valid only while writes alone have changed the queue. So I record `m_nReadPos` and `m_nDiscardCount` when I save it and drop it if either has moved, or if the saved position is past what is stored. `MakeRoomNoLock` bumps the discard count whenever it drops old bytes, so overwrites are caught. When I save, I back the position up to three bytes before the end, because a prefix may be cut off there by an incomplete write.

The drop-in-front logic has to match the old rules. A parameter set with neither flag set drops what precedes it. A slice with neither flag set also drops it. Once I skip, offsets shift, so I reduce `nStored` and zero the current offset. Any path that consumes or clears the queue also resets the saved state: a returned unit, a unit too long for the caller that is skipped, a queue with nothing useful, and the quarter-free overflow clear. After the overflow clear I return false explicitly. The old code fell through to the same result.

For waiting, I'll add a write counter and a "seen" counter, plus a mutex and condition variable separate from `m_lock`. Both `GetH264Frame` and `GetMpeg4Frame` copy the counter to "seen" on entry, so a wait returns only when something new has arrived. For H.264 only a slice NAL can finish a unit. SPS, PPS, AUD and SEI writes therefore don't bump the counter and don't wake anyone. `IsSliceNal` and `IsParameterSetNal` now take the raw header byte, since the frame data starts at the NAL header. Before notifying, I take and release the wait mutex briefly, so a waiter between its predicate check and its sleep can't miss the wakeup. I notify outside `m_lock` so the writer doesn't hold it while waking readers.

I could keep the scratch copy and only remember a scan offset into it. That still copies the whole queue each call, so scanning the ring directly is better. `PrepareScratchNoLock` stays for the MPEG-4 path.

Tests should check several things. Units must come out the same as before when the data is fed in every possible chunking. Cases to cover: a prefix split across two writes, and a prefix or unit that straddles the wrap. After an overwrite discard, the scan must restart cleanly. An oversized unit should be dropped with a false return, and the next unit should still come through. A wait should time out after only parameter-set writes and return true after a slice write. The overflow clear also needs a test.